When a recorded voice or video answer is on its way to the school, the recorder bar that sent it still treats the take as unsent. Closing the program can then ask about it as if it were unsent, and closing the answer panel names its video as something that would be lost, although the send goes on without the panel. Closing the program should instead name the take as on its way (正在发送的语音 / 正在发送的视频). The bars and the panel should name only what closing them would really lose. If a video send fails after its panel closed, the teacher should be told to record it again.

Today answersUnderWay always names a text reply on its way. For a recorded take, it names it only when no bar still holds it: it picks widgetAudioSend or the panel's recorder by sendSource and leaves the take out if that bar still reports takeAtRisk for recordFile. The intent was to let the bar ask about its own take. But RecorderFormBase::takeAtRisk counts every state except idle and locked, so a finished take on its way looks unsent to its bar. Closing the program then asks about losing the take through the bar rather than naming it as going, and the panel's own question counts a video that is already on its way.

I want the host to tell the bar that its take is going. The bar gets setTakeGoing and isTakeGoing, backed by a remembered path. takeAtRisk then excludes a take that is going, and answersUnderWay names the voice or video plainly whenever resourceSending is set. I don't want to teach the bars about sendSource or recordFile, or special-case the desk inside the bars. The bar remembering the path keeps it self-contained: isTakeGoing holds only while the state is recorded, playing or play-ended and the going path still equals m_filePath. The path is cleared on holdRecordedTake and on entering idle, starting or locked, so a retake or reset forgets it without the host's help.

On the desk side, a helper barSending returns the bar that still holds recordFile, or null. onRecordedSourceSend marks that bar going after setting sendSource. onSendSourceFinished unmarks it before resourceSending drops. That ordering matters because keepFailedTake, which probably runs later in the same slot on failure, relies on bar->takeAtRisk() being true again for a voice take the bar still holds. For a failed video, barSending returns null when the panel closed or was retaken. In that case the teacher gets a message that the panel no longer has the video and should re-record, not a bare failure.

A test should hold the send on the server for both voice and video. While the send is held, it should check that the bar is not at risk, that answersUnderWay names exactly the going take, and that the panel's answerAtRisk lists only its drawing. RecorderFormBase::confirmQuit should ask nothing. Once the hold is released, the test should check for 发送成功 and that the bar returns to idle. The existing case that expected an empty answersUnderWay while a voice take is sent must now expect 正在发送的语音.